When a chart is drawn in monochrome, the back, left and bottom walls are filled with the plain grey equivalent of their colour. That grey is often close to the grey of the bars, lines and marks drawn on top of it, so the data is hard to tell apart from the background, especially in print or on a black-and-white export. In monochrome the walls should read as light paper that the chart content clearly stands out against. Colour charts should look exactly as they do now.

Today DrawWalls fills the back wall with P.Color(backWall_->Color()). The left wall uses P.Color of the colour mixed 0.15 toward black, and the bottom wall uses P.Color of the colour mixed 0.25 toward white. TChartPainter::Color turns a colour into its grey when Monochrome is set and otherwise returns it unchanged. So in monochrome a mid-toned wall becomes a mid grey, and series drawn through the same Color mapping can land on nearly the same grey as the wall behind them. The walls need their own mapping.

I'll add a Paper method next to Color. Without Monochrome it returns the colour untouched, so colour output is identical. In monochrome it takes the low byte of ColorToRGB(Color(C)), which is the grey level y. It then moves that grey four fifths of the way to white, 255 - (255 - y) / 5, and builds an even grey from it. This keeps the relative tone, so the left wall stays a little darker than the back wall and the bottom wall a little lighter, and the 3D shading survives. But every wall ends up light. I'd rather not force the walls to plain white, because that would flatten the 3D look. Also, integer division means a black wall maps to 255 - 51 = 204 and a white wall stays at 255. Only the three wall fills use Paper; bar faces and the other pens, apart from the line series' pen, keep going through Color.

The other half of the problem is lines. A line series in a colour whose grey matches a wall could still vanish, so an Ink helper that returns black in monochrome belongs in the header, and TLineSeries should draw its pen with it. A test should draw a monochrome chart and check that the wall pixels are light greys with equal channels. It should also check that a colour chart's walls are unchanged.